When the Wi-Fi check fails, its note under the status label is held to a narrow 328-pixel box. The long second line, the hint to start with --skip-wifi-check --host 127.0.0.1, gets shrunk to a tiny font or cut off. The note should stay readable: its first line ends before the pictures, and the second line uses the full width below them.

Today wifi_note_ is placed at 12,42 and is 328 wide, which is the room left of the pictures. SyncFromModel steps the pixel size down from 11 until the widest line fits wifi_note_->width(), stopping at 8. The tooltip carries the full text if it still does not fit. The first line ("Only a wired interface…") has to stay left of the pictures. The second line sits below them, so a single width for both lines is wrong. I widen the label to 488. The fitting loop then checks each line against its own room: line 0 against a 328 limit kept as a named constant, and later lines against the label width. The alternative of splitting the note into two labels would mean two fonts to keep in step, so I keep one label.

The test should pin the real layout. note->x() plus the first line's advance must not pass Image1's x. The second line's advance must fit note->width(). This replaces the old check that every line fits the label width, which would now pass even if the first line ran into the pictures. The 488 width probably needs a look against the group box's right edge.